When no page is listening, the back end shows water and stand reminders itself. Those notifications are not handled the way reminders are. Each new one stacks beside the previous reminder of the same kind instead of replacing it, and they cannot be kept on screen when the user asks for that. Back-end reminders should behave exactly like a page's reminders.

Today reminder_notification builds a Notifier::Notification with title, body, Done/Snooze actions and sound. Nothing in it marks it as a water or stand reminder. The notification service therefore treats it like any other notification, such as the update notice, and cannot give it the reminder category, replace the previous reminder of that kind, or keep it resident. I am tagging the notification with its kind, "water" or "stand", and leaving the field empty for everything else. Deciding how reminders look stays in the service, so each caller does not need to know about slots and hints. The mapping sends every non-"water" kind to "stand", which probably matches the only two kinds that exist.

In the delivery test, the back-end-shown water reminder should carry reminder_kind "water" and the second shown one "stand". That pins the link between kind and tag. The replacement and residency behaviour belongs in the service's own tests.